The majority vote in CalRpt::ChooseSeriesInstances tracks which checksums it has already tallied using a map of booleans that only records membership, checking and then inserting in two steps. I want this bookkeeping simpler and clearer, with the vote's results exactly unchanged.

Today `seen` is a `std::map<std::uint32_t, bool>` that is pre-seeded with `_seriesChecksum` when that is nonzero. The loop skips zero checksums and any checksum that `seen.count` already finds, then marks the checksum true before counting its occurrences from the current position onward. The bool value is never read, so the map is really a set, and the check followed by the insert is two lookups where one will do. I am switching to `std::set` and letting `insert(...).second` do the test and the mark at once, and swapping the `<map>` include for `<set>`, which the file probably no longer otherwise needs.

The behaviour has to stay identical. Zero checksums are still skipped. The series checksum is still excluded from re-voting because it is inserted up front, and each checksum is still tallied only at its first occurrence. Since counting starts there, the tally covers every instance carrying that checksum. A test should fix the chosen instances for a vote among several checksums, repeated checksums, zeros, and a nonzero `_seriesChecksum`.